The per-pixel compositing routine for GIMP-style layers puts two unrelated jobs in one template body. One is ordinary "over" compositing with its clip-to-backdrop, clip-to-layer and intersection variants. The other is compositing for modes whose blended colour removes alpha. The two are told apart by a runtime-looking `if (!subtractive)` with early returns, so the subtractive arithmetic reads as fall-through code after the normal cases. I want the two paths separated so each can be read, reviewed and changed on its own. Every mode must produce exactly the same pixels as it does today.

Today `Composite<mode, subtractive>` reads the backdrop alpha `ia`. If `subtractive` is false, it switches on `mode`. ClipToBackdrop mixes `comp` over `in` by `comp[3] * opacity * maskValue` and keeps `ia`. ClipToLayer mixes `comp` and `layer` by `ia` and takes the layer-derived alpha. Intersection takes `comp` when the product of alphas is non-zero. The default case does the usual union with `ratio = la / na`. Each case returns. When `subtractive` is true, control drops past that block into a second body. That body computes `la` and `ca = comp[3]` and runs its own switch over the same modes.

Nothing is numerically wrong here. The trouble is structure. The subtractive branch is only reachable by falling out of an `if` whose every inner path returns. Anyone editing the non-subtractive switch has to notice that a missing `return` would silently run the subtractive arithmetic as well. Both halves also sit under one signature and one comment ("out may be in"), which says nothing about what the two paths mean.

I'll split the body into two inline templates parameterised only on `mode`. One is `CompositeOver`, holding the normal switch unchanged. The other is `CompositeSubtractive`, holding the existing subtractive switch unchanged. Each gets a short comment on what it computes, and each re-reads `ia` itself. `Composite<mode, subtractive>` keeps its signature and becomes a dispatcher using `if constexpr (subtractive)`. That lets its callers, probably template instantiations spread across the file, stay exactly as they are. The choice is made at compile time and the function is inline, so I expect no extra per-pixel branch or call cost. `if constexpr` needs C++17, which I should confirm the project builds with. Another option is to drop the `subtractive` parameter and have every call site pick the function directly. That touches far more code for no gain, and it loses the single entry point the callers rely on.

The in-place aliasing has to keep working, since `out` may equal `in`. In the over path, each case reads `ia` before writing `out`. The per-channel loops read `in[b]` before writing `out[b]` for the same `b`, so moving code into a new function changes nothing. `out[3]` is always written last, after every colour read. The subtractive body moves verbatim, so whatever ordering it has now it keeps. I also must not reorder any float expression, for example the `ratio * (ia * (comp[b] - layer[b]) + layer[b] - in[b]) + in[b]` form. Reordering could shift results by an ulp and break bit-exact expectations.

The subtractive function's switch still has to cover all the modes it covered before. I'm lifting its body and closing braces as a unit, and I'll check that the trailing closing brace of the old function now ends `CompositeSubtractive` and no case is orphaned. No other file should need changes. It's still worth a quick search for any direct use of the template with explicit arguments.

For tests, the useful pin is golden-output equality across every `GimpComposite` mode, for both `subtractive` values. Each should be exercised with zero backdrop alpha, zero layer alpha, zero mask, and partial opacity. A case where `out` aliases `in` matters too, since that is the subtle contract. Ideally I'd compare against values captured before the split, or against hand-computed expectations for the default union formula and the intersection alpha product.